The benchmark helper still drives a run the way the old monolithic entry point did. It builds a full run window with progress, controls and summary stubs, and it hands over throwaway histories just to satisfy the engine's parts bundle. The engine is being reshaped around a run job that a front end starts from its settings, with separate confirmation and output, so the benchmark needs to run it that way too. Otherwise the benchmarks stop building, or they measure a path no front end uses any more.

Today runEngine builds empty MruList and VectorSortedList histories and a PosixFileSystem, and passes them with the caller's RunState, OperationLog and a RunWindow into MorphFiles via EngineParts. The window overload defaults to SilentWindow, which answers every confirmation with Yes and ignores the control, progress and summary calls. That whole bundle is going away. Runs now go through RunMorphJob, which takes options built from the settings by BeginSettingsRun, a file system, a Confirmer, and an observer that receives the records. The benchmark has to follow or it will no longer compile.

I'm reducing the window to a SilentConfirmer whose confirm(const ConfirmationQuestion&) returns Yes. Progress, controls and summary belong to observers and front ends now, so the benchmark has no reason to stub them. I'm keeping the log text by attaching a LogWriter to the caller's OperationLog, which matches how the test fixture and the dialog produce their log. Histories are noted by front ends afterwards through NoteRunInHistories. A benchmark doesn't keep histories, so I'm dropping them rather than building empty ones. RunState also goes: runEngine returns the RunSummary, and the summary carries filesProcessed and cancelledAll. I'm folding the overload that took an explicit window into this one signature. Every benchmark that passed a RunState or its own window has to be updated; that still needs a look.

A quick check should confirm that a replacement benchmark reports the same processed-file count in the summary and produces the same log lines as before. With no observer hooked up to apply "Yes All" to the settings, the settings themselves should probably stay unchanged across a run.